The plugin's single program has no name. Its stored name is empty by default, so getProgramName(0) returns an empty string. VST3 hosts and Steinberg's validator read the program list through the client's unit info, and they see a blank entry there, which fails their program scans. Hosts should see the one program listed under a real name, "Default", whenever nobody has named it. A name the user sets should still show as set. Clearing the name should bring back the fallback. The bundle tests should check this the way a VST3 host does.

Right now getProgramName returns programName for index 0 and an empty string for any other index. programName starts empty, so the one program reads blank. JUCE's VST3 client still publishes a program list with one program, and hosts and the validator query its name through IUnitInfo. A blank entry there is what breaks their program scans. The fix belongs in getProgramName: for index 0, return "Default" when programName is empty, otherwise return programName. Other indices keep returning an empty string. I won't store "Default" in programName itself. The stored field should keep exactly what changeProgramName wrote. Doing the fallback at read time also covers the case where a host renames the program to an empty string, which would otherwise make it blank again.

The processor test needs updating. Index 0 now reads "Default" at first while the programName member stays "". Renaming to "Pad" reads back as "Pad". Index 1 stays empty. Clearing index 0 with an empty name puts programName back to "" and makes index 0 read "Default" again.

In the bundle test, the old comment said hosts see no program list. That was loose: JUCE's hosting side only finds programs through a program-change parameter, and its client publishes that parameter only for two or more programs. So getNumPrograms should be exactly 0, and I'll assert that rather than "at most one". The real check is a new test that does what a VST3 host does. It reaches the client's IComponent through an ExtensionsVisitor and queries IUnitInfo. It then checks four things: there is one program list, that list has one program, the root unit's programListId points at it, and getProgramName returns "Default" after converting the UTF-16 String128. The test has to release the interface afterwards, and it needs the ivstcomponent and ivstunits headers.